In the generated demo HUD sprite sets, the pause menu's rows (save, load, sound, music, options) and the confirm dialog's yes and no buttons come out as blank boxes. A player cannot tell which button does what. Each of these buttons should carry its word in white, readable at the button's size, with a shorter word where the button is too narrow for the full one. This should hold in every HUD set (MSPRD0-0, HSPRD0-0, HSPRN0-0, HSPRC0-0).

Today DemoIconSprites paints spell pictures with DrawSpellEmblem for indices from kSpellPictureFirst to kSpellPictureLast. For any other icon at least 16 by 16 that has no HUD size, it writes the sprite's index number. The menu buttons, sprites 174 through 178 and 257 and 258, probably do have a HudSizeOf entry. That means they fall through both branches and stay blank. I am adding a small lookup from sprite index to word, checked after the spell case and before the numbered fallback. A flat switch is enough for seven buttons and keeps the words next to the sprites they label. Sound and music have a narrow form: below width 32 they become "SND" and "MUS".

Placement uses DrawDemoText's 6-pixel advance and 7-pixel glyph height. The scale goes to 2 only when the doubled word fits inside the width minus 4 and the height is at least 18. Otherwise it stays at 1. The word is centred with one trailing gap removed. "OPTIONS" at scale 1 needs 42 pixels, so I should check that sprite 178 is wide enough in every set. The string length comes from std::char_traits, which needs the string header. The test should decode each of the seven sprites from all four sets. It should expect at least 10 kDemoWhite pixels on each, which is enough to show a word was drawn rather than a blank box.